Counting the phrases of a large log whose values are nearly all distinct, such as product numbers, uses far more memory at its peak than it should, and on big inputs it can run out. Each reading thread's counts table sometimes ends up growing partway through, and growing a table of millions of entries briefly needs about twice its memory. Memory during phrase reading should stay predictable, sized once for each thread's work, with the counts unchanged for any number of helper threads. The word cache each thread keeps should also stay small when the values hardly repeat.

Right now `ReadPhrases` splits the values into blocks of `kValuesInABlock`, and every reader, this thread plus the helpers, takes blocks from a shared atomic `nextBlock` until none are left. That balances the load well: a helper that starts late or loses its CPU for a while just takes fewer blocks. But each reader sizes its table once with `counts.counts.Reserve(values.Size() / readers + 1, 0)`, which assumes it reads about a fair share. With blocks handed out by turns, a fast reader can take far more than its share. When the values are mostly distinct, its phrases then outnumber the room reserved, the table grows, and a table of millions that grows briefly holds twice its memory. That is where the peak comes from, and sometimes the `bad_alloc` that sets `failed[reader]`.

I could reserve more per reader, but to be safe under dynamic scheduling every reader would need room for all the values, which multiplies memory by the number of readers and is worse. So I am giving each reader a fixed share, `values.ForEachOfPart(reader, readers, ...)`. A share's values yield at most that many phrases, so the reservation holds. The cost is the balancing: a slow helper now holds up the end. I accept that, because a wasted table that doubles is the bigger harm. Without block scheduling, `kValuesInABlock`, the atomic counter and `<atomic>` have no use and go. `kValuesForAThread` still decides how many helpers join.

The reservation only holds if `ForEachOfPart` never hands a part more than `Size() / readers + 1` values. I still need to check how it rounds its bounds, and also what it does when there are fewer values than readers, where some parts should be empty. In the same spirit, the normaliser's word cache gets its own smaller bound, below `kMostPieces`. A log of distinct product numbers gains nothing from keeping many words, and a search's words are only a few thousand.

A test should check that the phrase counts are the same with zero helpers and with several, including inputs smaller than the number of readers. Where it can, it should also check that with all-distinct values no reader's table grows past its reserved capacity.